When a node may have been dropped by the cluster (for example after its coordination session expired), it can still acknowledge a committed checkpoint to upstream slices and prune the generator adapter. Its slices' replacements now own that state, so a fenced node must stop sending these acknowledgements.

Today acknowledgeCheckpoint looks up the slice. If the slice exists, it prunes the generator adapter up to maxTimestamp when generatorInputChannel is set, then calls sendAckOrReplay with ACKNOWLEDGE. The checkpoint handler now checks isNodeFenced at start, per bucket and around the commit. It also checks once more after a successful commit, just before the acknowledgement, and in that case it probably skips the call entirely. Still, time passes between that check and the acknowledgement going out, and other callers of acknowledgeCheckpoint may exist. The upstream slices would then trim their replay buffers based on a node that no longer owns the slice.

So I put the guard inside acknowledgeCheckpoint itself, after the slice lookup and before both the prune and the send. It logs a warning and returns. A guard only in the handler would not cover the gap or those other callers. Skipping the prune matters as much as skipping the ack. I'll update the header comment to match. A test should fence the scheduler and call acknowledgeCheckpoint. It should check that no ACKNOWLEDGE is sent and no adapter prune happens, while an unfenced node behaves as before.